The radio-image decoder reports an impossible image through a bool flag and a string placed next to the decoded values. Callers can read the data without checking the flag. The decoder should report success or failure the way the rest of the transfer code does, so an unusable image cannot be mistaken for a good one.

Right now decode_radio_image returns a DecodedImage that has an ok flag and a failure string. Those sit beside data and reference_frequency. refuse() builds an empty image with only the failure set, and the flag becomes true only at the end of decoding. In read_command, the caller checks decoded.ok and then uses decoded.data. Nothing in the type forces that check. Reception already reports its outcome through platform::Result and failure().reason, so the decoder is the odd one out. I'll make decode_radio_image return platform::Result<DecodedImage>. refuse() will become a platform::Failure with kind failed, and the two fields will leave the struct.

In read_command I'll test the result and take the reason from failure(). After that I'll bind a const reference to value(), and keep_reading and write_output stay untouched. The decode command and the tests need the same change, including the forced-decode test that chains .value().data. Tests should still show that an incomplete stream is refused with its message, and that a good stream decodes to the same data as before.